The ladder's clip has overloads for one double, a pair and a quad, and Chain::Tick calls whichever one matches its lane type. The quad and the hold-first variant are AVX-only functions that return a four-double vector by value, and Tick is not compiled for AVX. Clang rejects that across the two targets, so the kernel does not build under clang. I want it to build with clang and keep every lane's output bit-for-bit the same as today, including the plateau and the hold-first path. The existing per-lane-width clip tests should keep passing.

Right now Clip has three overloads: double, Pair and Quad. Each takes the input, the polynomial value, the turn point, the plateau value and a sign mask, and returns the clipped value. The double and Pair ones are always_inline. The Quad one and HeldPoly carry target("avx") and return a Quad. Chain::Tick is a template over the lane type V. It assigns y3 from either HeldPoly or Clip, depending on kFewOperations. Tick is not an AVX function. The Quad overloads are meant to be called normally from it and get inlined only once Tick itself is inlined into an AVX caller.

The trouble is that call boundary. A vector of four doubles passed by value between a non-AVX caller and an AVX callee changes the calling convention, and clang refuses it. The return value is what crosses the boundary. The arguments already go in by const reference. So I'll make the result leave the same way: each overload takes a non-const reference y first and writes into it. Making Tick an AVX target would drag the scalar and Pair instantiations into AVX. Forcing the Quad versions always_inline into a non-AVX function is probably refused too. The out-parameter keeps the existing "inlined once Tick is" arrangement unchanged. I'll also give the double and Pair overloads the same shape. Tick is generic over V, so all of them need the same call form: Clip(y3, x3, poly, …) and HeldPoly(y3, x3, sixth, turn). I'll extend the comment above the Quad Clip to say why its result goes through a reference.

The arithmetic does not change. The Quad and Pair versions still build the held mask from the absolute input and OR the sign onto the plateau value. The scalar one still compares fabs(x) against turn. HeldPoly still clamps and then applies the polynomial. The NaN behaviour the comment describes comes from the same expressions. Aliasing is worth a check. In Tick, y3 is written and x3 is a separate local, so nothing overlaps. Inside the vector overloads, held and signedOut are computed before y is assigned. In the scalar one the whole expression is evaluated before the store. So even a caller passing the same object as y and x would get the right answer.

The tests call these functions directly, so they have to move to the new form. The AVX helper that loads four inputs and stores the clip and hold results now declares a Quad, fills it through each call in turn and stores it. The scalar and Pair checks declare an output first. That helper is still its own AVX function, so it stays on the right side of the target line.

The tests should pin down that the output is fully written, not just that it compiles. I'll seed the scalar and Pair outputs with 0.5 before the call. A lane the function failed to write would then show up as a bit mismatch against HeldFirst instead of passing by accident. The existing comparisons stay as they are. The scalar result and pair lane 0 must match HeldFirst(x), and pair lane 1 must match HeldFirst(-x). On AVX machines the quad clip and HeldPoly must agree with those bits too. Together these keep the three widths bit-identical, now that they are called through the reference.